The preferences dialog has several rough edges. The folder browser's caption never says that an HVNInbox folder will be made below the chosen folder. When that inbox cannot be created, the choice is silently dropped, and the message neither names the folder nor warns that exports will fail. The milestone box accepts free text, which can name a milestone that does not exist. Pressing Enter in a box does not behave like Ok. Import file names with path separators, a .csv extension or a clash with another name are saved as typed and later break the imports. These should be refused with a warning, and the dialog should stay open so the user can fix them.

Today the Ok path in the dialog relies on TPreferences to apply the inbox box. If the folder below it cannot be made, for example because a file sits where a parent directory should be, the old inbox stays and an Information message says only "Unable to create folder\r\nNot a directory". The user typed a new place and sees no folder name in the message. Nothing tells them the setting went back, so they cannot tell what happened. I want the typed choice to be kept, with AppRec.Inbox becoming blocker/sub/HVNInbox. The message should be a Warning that names that full path, gives the system reason, and adds that exports cannot use this inbox until the folder can be created. Keeping the choice is better than reverting, because the problem may be fixed outside the program later. The sibling TPreferences test expects the same, and it also checks that no directory appears in that case.

The browse caption gets a second line saying /HVNInbox will be created below. That way the user knows to pick the parent folder rather than the inbox itself. Both the dialog test's BrowseCaption and the logic test's caption must match it exactly, newline included.

The milestone combo is editable today. Typing a full caption selects its milestone, and clearing the text drops milestone logging. Free text is the wrong tool for a choice from a fixed list. I am making comboMiles non-editable, so the test checks isEditable() is false. The "no milestone" test can no longer clear the line edit, so it sets AppRec.MileIndex to -1 first. It then shows that key clicks of "Zzz" leave currentText empty instead of inventing a milestone. The second run picks the third caption with three Down keys. It checks currentText against MilestoneCaptions, and it keeps the grouping click and the saved results it had before. Whether three Down presses land on index 2 depends on where the combo starts once MileIndex is -1. I should confirm the form shows no selection then, so the first Down picks the first caption.

Import file names need a check. A name with / or \ would put the file in a different folder. A name ending in .csv probably doubles the extension the import adds. Two boxes that differ only in letter case name one file on a case-insensitive disk. I am putting the rule in one shared place in settings, next to AppRec, so the dialog, TPreferences::Accepts and any later export check all give the same wording. The tests build the expected text from ImportFileNamesProblem with the three box texts, rather than copying the string. The logic test also checks that empty names count as their defaults, so "subjobs" in the job box clashes with the default SubJobs.

Enter in any box should save the way Ok does. That probably means wiring returnPressed, or the default button, through the same accept path that runs the check. When the check fails, the warning is shown once and Prompt.Pending() drops to zero. The form stays visible, the box keeps the bad text, and AppRec is left unchanged.

The new table test covers the two separators, the .csv case and the case-clash case, each through Enter. For each, it fixes the box to "Fixed", presses Enter again and expects the dialog closed with the setting saved. It then restores the setting so the next case starts clean. The inbox table gains a Type field, Information by default and Warning for the failure row. That keeps the other rows' expectations as they are.